Today, after a take is removed with Delete, the selection jumps to the first clip in the project, and that is often the guide. A second Delete then removes the guide even though the user never chose it. After a removal, the selection should land on a neighbouring take, never on the guide. If no other take is left, nothing should be selected.

At present `removeSelectedClip` calls `editProject` to remove the clip and then selects `project_.clips().front()` whenever any clip is left. In the usual layout the guide sits first, so it becomes the selection and is one keystroke away from being deleted. I want the selection to feel positional instead. Before editing, I record the removed clip's index by searching `project_.clips()` for its id. Afterwards I walk forward from that index to find the take that slid into its place. If that fails I walk backward to the one before it. Either walk skips whatever `referenceClipID()` names now. I read the guide after the edit on purpose: when the guide itself is removed, the project probably promotes another take to guide, and that new guide must also be skipped. The backward walk starts at `std::min(removedAt, clips.size())` so it stays in bounds when the last clip was removed.

The existing test that expected the guide to be selected after removing the only other take now expects nothing to be selected. A table-driven test should cover these cases: removing from the middle, from the end, a guide that is not first, removing the guide itself, and a lone guide. Each case should check that the selection is never the current guide.